When the UI thread changes the program between blocks, the next audio block has to tell the host about every parameter value that changed, through the host's output parameter changes. That report must allocate nothing on the audio thread. The allocation test should cover this path and confirm the report appears exactly when a program change happened.

The ProcessingAllocatesNothing test runs 8 warm-up blocks and then 16 measured blocks. Each measured block feeds input parameter changes and audio, then wraps driver.process(256) in an AllocationTrap and expects zero allocations. Nothing in it changes the program from the UI side, so the path where a program change ripples out as a batch of output parameter changes is never run under the trap. If that path grows a queue or builds a list on first use, the test would not catch it. That this is where such a report happens is probably true, but it still needs a check against the processor code.

I'll add a small helper that calls setParamNormalized on PROGRAM_CHANGE_ID every fourth block, using (block % 25) / 24.0 so the value varies. I'll call it in both the warm-up loop and the measured loop, so the warm-up also brings the output-change queues up to size. Under the trap, I also assert that driver.outputChanges().getParameterCount() is non-zero exactly on blocks where block % 4 == 0. That shows the report actually happens, and happens only then, rather than the zero-allocation check passing simply because nothing was reported.